The header-length constant's name, ZitHeaderSize, sits next to ZitHeader's PaletteSize and PixelBlockSize, which count block bytes, and it reads like one of them. Some header code still writes a literal 16 for the same length. Every use should name the length one clear way.

In this file, ReadZitHeader sizes its read buffer with ZitHeaderSize, and AnnouncedLength adds ZitHeaderSize to header.PaletteSize() and header.PixelBlockSize(). Elsewhere, ZitHeader::TotalSize and PixelBlockSize write the literal 16 where the rest of the code uses the constant. The constant's name sits among the Size methods but means the header's byte count in the file. I am renaming it to ZitHeaderBytes, which matches its comment ("the header's bytes in the file"), and using it in place of the bare 16s.

A plain rename keeps the value at 16, so nothing about the file layout changes. Every user has to move over in the same step: the header declaration, the parse and stream code, the plugin entry points and this reader. Otherwise the build breaks. No new test is needed beyond a clean build and the existing ones. A reader test could still check that AnnouncedLength equals TotalSize for a few formats, with and without mipmaps.